Near the poles, the northern and southern limit latitudes of eclipse paths come out wrong. For the 2021 June 10 annular over the North Pole, and for the totals over Antarctica on 2021 December 4 and 2039 December 15, the search for a limit on a given meridian can stop at a point on the night side and report it as valid. The limits should match NASA's published values to within about 10 km. When a limit does not cross the meridian, it should be given as the pole on its side. Path maps and local-circumstance reports depend on these values.

GetLimitLatitude takes the Bessel elements, a west longitude, a value of 1.0, ΔT and a side of +1 or −1. It returns a latitude where that limit of the shadow path crosses the meridian. The existing test already covers the degenerate case: with NaN elements it returns +90 or −90 by side. The trouble is in how the search steps out from the equator. At high latitudes the steps can settle on a point where the shadow-axis geometry is satisfied but the Sun is below the horizon. That point comes back as if it were the limit. The fix needs to make the search land on the day-side solution. If the day side has none on that meridian, it should return the pole of the side, not a night-side root.

The sign convention needs care. The side is defined relative to the shadow axis, not to geography. Across the pole, where these meridians meet the path, "north of the axis" is geographically south. So in the Antarctic cases both sides give negative latitudes. For 2021 December 4 at 80 W, side −1 lies north of side +1 (−79.42 against −83.26). For 2039 December 15 at 150 E, it is −81.40 against −85.15. For 2021 June 10 at 150 W, the +1 limit is 85.75, and the −1 limit passes beyond the pole, so it should come back as −90. I should keep the limit at the pole of its side and not flip it to the geographic pole.

I'll add a table-driven test. Each case fits elements with FitBesselElements for the given date and hour and takes ΔT from GetDeltaT, which means including astro/time_scales.h. It then compares against NASA's limits from the Five Millennium Canon at 0.09°, about 10 km. Both sides of each eclipse are tested, so a swapped side or a night-side root shows up at once.